In-document find is not reliable enough. Each hit's text is rebuilt from the area its boxes cover, so characters from neighbouring or overlapping lines can leak in. Page hits pass through a fixed-size buffer, so some may be missing. Every hit is also posted as its own event. Find should report every case-insensitive hit on a page, with exactly the characters matched and boxes that fit them. Each page's hits should arrive together, and a cancelled find should stop emitting.

Today `find` takes the query as UTF-8, hands it to `fz_search_stext_page` through `searchText` with caller-sized `marks`/`quads` arrays and a `capacity`, and then `hitText` unions the returned quads into one rectangle and walks the blocks for characters inside it. That geometric guess is the real weakness: a match next to other text can pick up stray characters. The capacity probably also limits how many hits a page can report. I'd rather own the matching. I'll collect the page's characters in reading order with a line number and a page-space box each, mapping anything that is not a Unicode scalar value to U+FFFD. Then I'll case-fold them with `fz_tolower` inside `fz_try` so a MuPDF throw becomes a Damaged error. The matcher compares those folded glyphs against a folded needle, so the hit text and rectangles come straight from the matched glyphs. The needle has to be folded exactly the same way, hence a static `foldedNeedle` that the document calls on its own thread. It returns empty for a blank query, so `beginFindString` ends at once.

The engine's `find` now returns the matcher's hit type and takes a `std::u32string`, so the find worker, `PDFDocument`, and the old `PDFTextHit` all change with it. The worker builds one batch of selections for each page with hits and posts a single Matches event for it. `deliverFindEvent` rechecks the generation before each emit, so a cancel takes effect mid-batch. I'm also exposing a one-off `renderPageOnce` on the engine that the document forwards to. Tests should pin down several things:
- non-ASCII case folding
- a match spanning a line break
- many hits on one page, all reported
- a blank query ending immediately
- no further `didFindMatch` after a new find or a cancel arrives mid-batch